The icon-export tool still looks up the program icon by searching a module resource table for the IDI_APP entry. The app now owns a single icon with no Win32-style module or ID, so the tool should just export that icon. The exported PNG must stay identical to the one the window shows.

Today cyclune_icon_png has a helper, AppIcon, that walks CycluneModule.icons looking for an entry whose id is IDI_APP. It returns nullptr when none matches. The resource file is being reduced to one constexpr IconResource with only width, height and rgb, exposed through CycluneIcon(). CycluneModule, the kIcons table and the id field go away with it. The tool's lookup would stop compiling, so I drop the helper and take the address of the returned reference. Searching for an ID is pointless when only one icon exists.

I keep the existing validation: positive width and height, and an rgb buffer of exactly width*height*3 bytes. It still guards against a malformed icon. The nullptr test can never fire now, but it is harmless. The header comment no longer names IDI_APP. A test should check that the PNG the tool writes at a given scale matches the icon's pixel data, scaled up.